Re-printing a saved loss report, surplus report, split or bundle from its history does not work today, because only transfers have a re-print path. Re-printing a saved document should list every line stored under its number, with the goods texts, laid out as the entry tab's own print lays them out.

Today the open-lines module can only give lines for one operator and one number. select() takes an explicit list of line ids, and ids() finds the operator's open lines. Both serve an entry window's pending lines. A re-print works from a saved document's number and does not know which operator's window the lines came from. So I need a query over every line stored under the number, whatever its state, returning the same columns as columns(kind). That lets LossPrint::fill and SplitBundlePrint::fill consume it unchanged. I'll reuse selectList(kind) and the kind's lineTable and numberColumn from DocumentKinds::info. I'll left-join spxx so a line whose goods was deleted still prints with empty goods texts.

I'll order by l.id so the lines come out in the order they were stored, and I'll trim the number as the other lookups probably do. The reprint module then gains loss, surplus, split and bundle builders that call this. For splits and bundles I pass the line kind from SplitBundleSave::texts(kind). A test should save a document and confirm the re-print query returns every line in stored order, including a line whose goods is missing.